The randomized test helper that makes edits on a simulated computer no longer compiles. The word-update call it uses no longer takes a topic, and its id lookup can fail to compile on some platforms. It should build everywhere and still sometimes change a word's topic during an edit, so topic changes keep being tested alongside text edits.

In `change_something`, the id lambda returns `std::int64_t{0}` when the table is empty and `std::stoll(...)` otherwise. `stoll` yields `long long`. Where `std::int64_t` is `long`, the two returns deduce different types and the lambda is ill-formed. I'll wrap the `stoll` result in `std::int64_t{...}` so both branches agree. I'm keeping the braces as a deliberate choice: if the value could ever lose precision, the narrowing would fail to compile. Case 1 passes `topics[pick(3)]` as a fifth argument to `db::update_word`. That call probably now takes only the connection, id, text and note, so the topic argument has to go.

I don't want the random edits to stop touching topics. So after the update, on half the edits (`pick(2) == 0`), I'll set the topic with a direct `UPDATE words SET topic = ...` through `testing::execute_sql`. Quoting it inline is fine because `topics` is a fixed set of test literals. The `std::string(...)` wrap is needed so the concatenation starts from a string. A direct write also skips whatever `update_word` records. Whether the sync tests still see such an edit as this computer's change needs a look.